The input code packs several things onto single lines: the InputCommand and MenuCommand enums, one-line function bodies, and switch cases written as "case X: return Y;". Diffs and reviews of this code are harder to read than they need to be. I want it laid out consistently, one enumerator, statement or case per line, with no change in behaviour.

The header declares InputCommand and MenuCommand as int-based enums. Their enumerators sit on two crowded lines, with a continuation indent that lines up under the first enumerator. The implementation file has the same habit. Short bodies like isKeyDown, Input::~Input, padByte and holdCurrent sit on one line. The menuCommand switches put each case and its return on a single line, and the kMenuUp entry in the kWays table is longer than its neighbours. None of this is wrong. It is just inconsistent, and a new enumerator or case ends up rewriting a whole line.

I am keeping this purely to layout. Every enumerator keeps its explicit value, from kCommandNone = 0 to kCommandMenu = 4 and from kMenuNone = 0 to kMenuStart = 7. That matters because classify and menuCommand return int, so callers probably compare against these numbers. I leave the names and the switch logic alone, including the Alt+Return check. I expect no test changes. The existing tests should pass unchanged, and the build should behave identically.